The demo installation lacks the worksheet file, so the worksheet screen in a demo has nothing to load or print. The demo layout needs to also write プログラム/ミルネア/プロト.csv, so a demo install exercises worksheet printing just like a real installation.

layOutDemoInstallation walks a fixed array of Group functions. Each writes one part of the demo tree: criteria, sounds with their wave files, and the results file ミルネア/成績累積データ.dat. It stops at the first one that fails, and that failure fills in error. None of these groups produces the worksheet CSV. The app is gaining a worksheet table in AppState and a route to open the worksheet for printing, so a demo without プロト.csv would leave that path empty or failing. The simplest fit is one more writer in its own makedemo unit, listed in the same array after the results file. Bolting the CSV onto an existing group would mix unrelated files. The new writer uses the same signature and the same error convention as the others.

I still need to check that the writer creates the プログラム/ミルネア directory if it does not exist, and that its content is something the worksheet loader accepts. A test should lay out a demo into a temp dir and assert the CSV exists and parses. It should also check that a write failure makes layOutDemoInstallation return false with an error set.